The drag benchmark times a step of dragging a measurement end only against the bare view. It never times that step with the program's real window up and the results table showing beside the view. On the desktop that table is visible during a drag, so its rows updating on each pointer move may cost something we never see. The benchmark should also report the time of one drag step in the full window, offscreen, with the table open. That gives us a figure for what a user actually feels.

Today `measureDrag` builds a view around the picture and drives the drag through `form.PaintBox1`'s user mouse events. It records three best-of timings: `noRowsMs`, `draggingMs` and `stepMs`. The step time is only the pointer move plus the repaint of the view onto a `QImage`. Nothing creates the main window, so the results table never exists. Any per-move cost of keeping the table's rows up to date, or of the window's own paint, is left out of the figures. The program also starts with a `QGuiApplication`, which cannot host widgets.

I'll add a fourth figure, timed in a separate helper that takes the same `session` and the same `end` point already used in `measureDrag`. The helper builds a fresh `TForm1` on that session and wraps it in `MainWindow`. It sizes the window generously so the table has room beside the view and shows it. Then it drives the form the way a user would: press `ResultsButton`, set `TrackBar1` to 30, press `ShowResultsButton`. After that it calls `QApplication::processEvents()` so the layout and first paint settle before any timing starts. Going through the real buttons is better than poking the table directly, because the path matches the desktop.

The drag itself mirrors the existing one. Press at `end`, then alternate moves between +10 and +20 in X, so each move really changes the position and triggers work. Two warm-up moves run before timing. The result is the minimum of two `bestMs` runs, and a mouse-up ends the drag so the session isn't left mid-drag. I call the helper after the existing drag finishes and before `session.clearMeasurements()`, so the table still has rows to show. Whether `TrackBar1` at 30 is the right setting for a populated table probably needs a look.

Supporting changes: include `ui/qt/main_window.h`. Switch the include and the app object from `QGuiApplication` to `QApplication`, since widgets need it; the offscreen platform stays set. I'll print the new figure after the step line with no pass/fail goal, because there is no agreed threshold yet, and the exit code stays driven by the existing checks. The build target probably needs Qt Widgets linked too, which I should check.